The widget tests spend much of their time on setup: each test builds fresh books and runs its own query, on a server too. Two control tests cover the same edit against the same table: one for showing, writing and edit rules, one for refusing a bad value. Each pays that setup cost separately. I want them folded into one test that still checks everything both checked. I also want the QStringLiteral wrappers around plain literals dropped where a normal string does the job, so these tests read like the rest of the suite.

Right now the controls suite has one test that opens storelth with BUILDINGID, CODE, NAME, CLOSED and REMARK. It binds a TRqDBEdit named edName, exercises display, writing and the edit rules, and ends by setting it read-only. A second test runs its own query over BUILDINGID, NAME and EMPID. It binds an unnamed edit to EMPID, expects "5", types "abc", and checks three things: errors() reports "'abc' 不是字段 'EMPID' 有效的整数值", the field stays 5 and the text goes back to "5". It then empties the edit and expects a null. The two tests' queries differ only in the columns they select, so the second one's fixture and query are pure overhead. On the PostgreSQL run that overhead is probably the expensive part.

My plan is to add EMPID to the first query and carry the second test's checks to the end of the first one, under a second edit, emp, bound to the same data source. I don't want to reuse edName. By that point it is read-only and bound to NAME, and rebinding it would mix the edit-rule assertions with the bad-value ones. A fresh, separate control keeps the two concerns apart while sharing one dataset. The merged test's name should say it covers the refusal as well.

The main edge case is where the cursor and dataset state are after the first half. That half moves around and writes, so emp's expectation of "5" only holds on the first row. I'll call ds->First() before binding. The first half might also leave the dataset in edit or insert state. If so, First() may post or complain. I need to check how the first half finishes before I trust the merged order. The read-only flag lives on edName alone, so emp should be editable as before. The error text must still name the field as the schema spells it, on the server as well.

The other tidy-up is the QStringLiteral calls around keyClicks in the null-date test. QTest::keyClicks takes a QString, and a plain literal converts implicitly as long as ASCII casts aren't disabled for the project. The sibling test files are making the same kind of change, so that setting is presumably on. These are ASCII date strings, so no encoding question arises there.

The merged test has to pin down everything both old tests checked. For the first half, that is the existing display, write and read-only assertions, unchanged. For the second half: the single expected error message, EMPID still 5 in the dataset, the edit text restored to "5", and after select-all, Delete and Return, EMPID null. The date test keeps its expectations: typing "2025-02-07" stores that date, and the short form "2025-1-9" gives January 9.